A graphic control laid over another control hides it completely. A bevel drawn as a bottom line across the lower half of a label, as the timetable rows do, paints its whole rectangle in its own colour. The label underneath vanishes. Graphic controls should show what lies beneath them wherever they draw nothing, while windowed controls keep erasing to their colour. Separately, setting a control's colour to its current value should still stop it following its parent's colour.

Right now PaintSurfaceNow fills every non-csOpaque surface with the control's colour, using full alpha, before PaintBacking runs. The surface widget is also always marked WA_OpaquePaintEvent. It fills the client rect with Color() and draws the image as RGB32. So a TBevel or TLabel always covers its whole rectangle. I'll give windows (TWinControl) the colour fill as before. Other non-opaque controls will start at zero, which is transparent. PaintsOpaque() will expose that choice: true for csOpaque or a TWinControl. The widget then decides from it whether to set the opaque attribute, whether to pre-fill, and whether to draw as ARGB32_Premultiplied. Canvas text rendering also has to treat the surface as premultiplied, or text would come out with the wrong alpha. A flag per control would be another route, but the window/graphic split already matches the real behaviour, so it doesn't need one.

SetColor currently clears FParentColor only when the colour actually changes. Choosing the colour a control inherited would leave it still following its parent, so I'll clear the flag first. The test should check that untouched bevel pixels have zero alpha, that its line has full alpha, and that the label's yellow shows through at a point inside both.